The settings tab holds logic that is not UI work: the day-count key filter, the sync-interval computation, token-row upkeep, secret migration, company value writes and autostart setup. That makes it hard to test or reuse. Move these rules beside the storage and platform code they touch, and keep the tab's behaviour the same.

Today the settings tab class carries static helpers, EFzileAccepts and SyncIntervalMs, plus private methods EnsureTokenRow, PruneTokenRows, MigratedSecret, WriteCompanyValues and WriteAutostart. These operate on qToken, the config store, the registry and the autostart entry directly. The tab's tests have to reach these rules through SettingsTab even though they are about stored settings, not widgets. I'll move each rule next to the data it touches. The autostart name and toggle go beside EnableAutostart and DisableAutostart. Token-row edits move to a token-rows module. The per-company "startTime" key becomes a helper next to the config keys, and publishing the database path goes with RegistryStore. The tab then just calls these. The header loses the declarations, and SetTokenField still respects m_loadingToken.

The edge cases must survive the move. The token-row trimming keeps the row named by pkcs11id, and otherwise the first row. The sync interval treats a value of zero or less as never firing and caps large inputs. The day-count filter rejects anything over its limit, and the tab's typing tests still pin that. The table-driven cases leave the tab's tests and belong with the settings store tests, which still need to be written or checked.